Script execution hand-manages the engine's reference-counted interfaces with nested try/catch blocks, and it does not cover every failure path. If closing the cursor opened for a SELECT fails, that cursor is never released. The nesting also makes the run logic hard to follow. I want each engine object acquired while running a script statement to be released exactly once on every exit path, success or error. Observable behaviour must stay the same: SELECTs are opened and closed, procedures get an output row, and DDL is committed when auto-DDL is on.

Today `Script::run` prepares the statement into a raw `IStatement*` and wraps the rest in a try/catch that calls `release()` on failure. For SELECT or SELECT FOR UPDATE it opens a raw `IResultSet*` and calls `close()` with no guard of its own. If `close` throws, the outer catch releases the statement, but the cursor is leaked. Otherwise a `fb::Message` is built from output metadata. That metadata goes through yet another try/catch, so it is released whether `build` succeeds or fails. On success the statement ends with `free()`.

The underlying problem is that ownership is expressed by hand in every caller. `Statement::prepare`, `unprepare` and the blob helpers repeat the same pattern, so I am moving them all onto the `fb::FbRef` owner together. I assume it releases on destruction unless `disown()` is called. I am also renaming the buffer class to `MessageBuffer` and the status to `EngineStatus` across the layer. That means the include and the local types in this file follow.

With a holder, the shape becomes straightforward. The prepared statement lives in an `FbRef`, and so does the cursor. The output metadata becomes a temporary `FbRef` whose `get()` feeds `build`, because `build` presumably takes its own reference into the buffer, which now keeps its metadata in an `FbRef` too. `close()` and `free()` already dispose of the object when they succeed, so after each one I call `disown()`. That prevents a second release. If either throws first, the holder's destructor releases it instead. That is exactly the missing cursor case. The alternative of adding one more try/catch around `close` would fix the leak but keep the clutter, and it would leave the fix in the only spot anyone thought to check. `type` can now be a `const` read right after prepare. The auto-DDL `commitRetaining` after the block is untouched.

Tests should cover a SELECT script statement, an EXECUTE PROCEDURE with outputs, and a DDL statement with auto-DDL on and off. They should also force a failure at execute time and check that the error still propagates as before. If the project has a way to count outstanding interface references, I would assert that none leak after a failing statement.